When the tool runs with raised rights on behalf of another user, a folder it makes (and likewise a new file) first exists owned by the effective user, usually root, and only afterwards is handed to the intended owner. New entries should instead be owned by the real user from the moment they appear, so nothing ever stands under root's name on the user's behalf, even briefly.

Today makeFolder calls mkdirat as the effective user, reopens the result, refuses with "give away" when acting for another user and the folder's st_uid is not geteuid(), and then applyOwner chowns it to folderOwnerFor(owner). So the folder is root's until that chown. I want the mkdirat itself to run under the target identity, so I wrap it in a helper that switches the creating identity for the duration of one call and returns the call's result, keeping errno for the EEXIST check. I compute folderOwner once and reuse it for both the creation and applyOwner. After this, what I find when I reopen the name has to be owned by realUser().uid, not geteuid(), so the give-away check compares against that.

The same identity switch has to apply where files are created: openIn in the checked-open code, and the leveldb environment's writable files, lock file and CreateDir. applyOwner's own uid checks also have to accept the real user's uid alongside geteuid(). When root acts for itself, creating as the owner may be refused, so those paths probably need a fallback that retries as root. Tests should pin down that a new folder already carries the real user's uid right after creation, that an existing name still returns false, and that a folder belonging to a third user is still refused.